Tolvik refuses to start or save whenever a link lies on the way to a folder. On systems where /home is a link to /var/home, the app cannot even open its own private folder. The same happens when a user connects a data folder through a link, or when the Google Drive folder is itself a link, and the user sees "Symlinks are not allowed". Links along these paths should be followed, and the folder should be stored and used by its real path. Relative paths, ".." components and paths below a file should still be refused.

Today open_store passes the private folder it is given straight to check_safe_path, and that check rejects any link component. A home reached through a link therefore fails before anything is created. A connected data folder stored in preferences goes through the same check, and so does the Google Drive lookup. check_data_folder returns only a Status, which tells whether a folder is allowed but not which path to keep.

My plan is to resolve links once, at the boundary, with a resolve_folder helper. It turns an absolute path into its real path, keeps trailing parts that do not exist yet, and still refuses relative paths, ".." and paths below a file. open_store resolves the private folder, the parent of the preferences file and, when real_data is set, the stored data folder. check_data_folder returns Result<Path> with the resolved folder, and save_locked writes that path into the preferences it saves. The other option is to relax check_safe_path so it allows links. I prefer resolving: check_safe_path then still guards a path that has no links left, and what gets stored is the folder's real identity, so later comparisons through same_folder see one spelling. When real_data is false, the sandbox comparison should use the resolved path, so a link to the private folder still counts as the sandbox. If resolving fails, the consent error should still come first, ahead of any resolve error.

The tests have to change to match. The preferences-rule case for a linked data folder should now succeed and keep the drive's own path. A new test opens the store through a linked home and checks that the private folder, the data folder and the seeded files all land at the real locations. The CheckDataFolder test has to take a Result<Path> instead of a Status.